The Wine GUI tests can't yet make a file or folder that any user can change, the way a standard user may for what they made. Without that, nothing checks that the uninstaller refuses such a log and that the installer takes such a destination over for the administrators. The test driver needs a helper that opens up a given path to everyone.

The Win32 side of the driver can already write files, make host links through `RunHost` and `ln`, and remove trees. It has no way to loosen a path's rights. The new uninstaller and silent-setup rows need one call that leaves a log file, its folder, or a destination, changeable by everyone. I'll build the DACL from the descriptor string "D:(A;OICI;FA;;;WD)". That is full access for Everyone, and OICI passes it on to children when the path is a folder. I'll pull the DACL out with `GetSecurityDescriptorDacl` and apply it with `SetNamedSecurityInfoA` and `DACL_SECURITY_INFORMATION`.

I could run `/bin/chmod 777` through `RunHost`, as `MakeLink` does with `ln`. But going through the Win32 call follows the path a user's program would take, and Wine keeps the result as mode 777. The code under test reads that back as an Everyone entry, which the expectations quote as 0x1301FF. `aclapi.h` and `sddl.h` must come after the driver header, which probably brings in windows.h. `SetNamedSecurityInfoA` wants a non-const name, hence the `const_cast`. The descriptor is freed with `LocalFree` whether or not the set succeeds. The change can't be undone inside a test, so the uninstaller rows that use it come last.